The batch-packing tests are hard to read and lose a check. Their sample file is called "a_.txt", which reads like the fixture's archive object `a_` rather than a plain file name. Member lists are checked one index at a time, so a failure shows only a size mismatch, not what the archive actually holds. The check that a running operation refuses a nested Execute with the busy code currently sits in an unrelated test about sources changing mid-add. The tests should use ordinary names, compare whole name lists, and check that refusal next to the other busy refusals.

In the PackBatch tests the source file is "a_.txt" in every place it appears: it is created, added, extracted and deleted under that name. Nothing depends on the underscore. It just makes "a_.txt" look tied to the fixture member `a_`. I'll rename it to "a.txt" throughout, including the Windows-style paths like "D:\\w\\a.txt" and the member name passed to ExtractMembers. Each occurrence has to change together, or a test will add one name and then look up another.

The member assertions in RebuildKeepsTheMemberOfASourceLeftOut follow the pattern the neighbouring suite is dropping. They assert a size, then compare `name` only at index 0. If the rebuild ever kept an extra member, the failure would only report "3 vs 2". The test helpers are gaining `test::Names`, which maps a member list to its names and is already used to rewrite `MemberNames`. Comparing `test::Names(after)` with a literal vector gives one assertion, and on failure gtest prints both lists. The expected order is "b.txt" then "a.txt". "b.txt" is executed first in the rebuild loop, and "a.txt", whose source is removed before Commit, survives as the old archive's bytes. `after[1].raw == before[1].raw` still holds, because "a.txt" sat second in the original archive (old, a, b). The check that Skipped() has one entry stays. After the damaged-archive rebuild, only "b.txt" should remain, and a single `EXPECT_EQ` on the names says that. A braced list with more than one element needs extra parentheses inside the macro. The one-element list does not.

The busy refusal is the real coverage issue. In the pack-file test about a source changing while it is added, the `stop` callback currently calls `arc_.Execute()`, records the busy code, and only then stops. That test is about re-reading or refusing a changing source, and I'm reducing its callback to just `Stop(true)`. Dropping it there alone would lose the only check that a nested Execute is refused. The natural home is BusyArchiveRefusesNameOpenAndClose. Its progress callback already tries SetArchiveName and SetActive once, partway through (only when `codes` is empty and `done` is strictly between 0 and `total`), and expects kArcBusy for each. I'll add a third attempt, `sender.Execute()`, and expect three kArcBusy codes. Putting it here keeps all "refused while running" behaviour in one test.

Edge cases in that test: the outer `test::Run` must still return 0, so the refused nested Execute must not disturb the running add. The archive name must stay "D:\\arc\\t.pkk", since the rename was refused. The guard that only the first qualifying progress call attempts anything means the three codes come from one attempt each, not from repeats. The batch half of the test, with SetArchiveName, SetActive(false) and ExtractMembers between BeginUpdate and CancelUpdate, keeps expecting three busy codes, just with the renamed member.

StaleTemporaryFilesGoLiveOnesStay only creates the renamed file. Its checks on which "$pk....tmp" files survive are untouched.

What the tests should pin down is this. A rebuild yields exactly the listed names in that order, and the left-out member keeps its raw bytes. A damaged archive is replaced by one holding only "b.txt". While an add is running, rename, open/close and a nested Execute each raise kArcBusy, and the outer operation still succeeds.